The native mining and stability entry points accept integer counts (minimum support, concept cap, thread count, visit limit, sample count, seed) without checking their range. A negative number or one too large for the target type is silently wrapped, so something like a minimum support of -1 quietly turns into an enormous value and the run behaves nonsensically instead of failing. Callers that reach these functions directly, without the Python wrapper's checks, get no error at all. These arguments should be rejected with a clear Python error when they are negative or out of range.

Today `mine_lattice` and `open_stream` read `min_support` and `max_concepts` with the `K` format and `threads` with `I`. Neither code checks for overflow: a negative Python int or one past the type's maximum is reduced modulo the width and passed on. The comment on `run_arguments` says the Python side has already checked the values, so only types are checked here. That holds only when callers go through the wrapper. The same pattern shows up in the other binding file, in `implications`, `exact_stability`, `sampled_stability` and `stability_error_bound`, so the fix should cover all of them together.

Putting range checks after parsing does not work, because by then the value has already wrapped and -1 looks just like a legitimate huge count. The check has to happen while the Python object is converted. I plan to use the `O&` format with two shared converters in a small header both binding files include. One converts to `std::uint64_t` and rejects negatives and values above its maximum. The other converts a thread count to `unsigned int` with the same rejection. A shared converter keeps the error wording consistent across every entry point and avoids copying per-function checks. The native variables become `std::uint64_t`, and so does the `run_arguments` signature, so the type is fixed-width and matches what the converter writes rather than relying on `unsigned long long` being 64 bits.

The edge cases are negative ints, ints at or above 2**64 (or 2**32 for threads), and non-integer objects such as floats and strings. These should raise OverflowError or TypeError, not be truncated. Zero stays a valid `uint64` value. `stability_error_bound` still rejects zero samples itself with "samples must be at least 1". Whether the thread converter should also refuse zero threads needs a decision. It probably should not duplicate checks that already live elsewhere. The comment above `run_arguments` should be revised, since range is now checked here as well.

Tests should call the native functions directly. A negative `min_support`, `max_concepts`, `max_visits`, `samples` or `seed` should raise rather than run. 2**64 should raise OverflowError, and so should a thread count of 2**32. The maximum 2**64-1 should still be accepted, and ordinary calls should give the same results as before. A float argument should raise TypeError.